Loading a plan for a command-line run is written out once, inside the image export: finding and loading the libraries (the given folder, else the program's "Bibliotheken"), building the workspace, loading the file, collecting what the load would have shown, and redrawing the picture at standard size. Other batch commands need to load a plan in exactly the same way, with the same error texts and exit codes. They should share that behaviour rather than copy it, so every command sees the same libraries, messages and picture. The export's output and exit codes must not change.

Today runPlanExport does everything inline. It validates the request, checks that the plan file exists (exit code 1, "Die Datei ' %1 ' konnte nicht geöffnet werden."), builds a CollectingDialogs from an anonymous namespace and a LibrarySet on it, points BiblioPath at the library folder and calls LoadAllBiblios. Then it fills WorkspaceSettings, creates a PlanWorkspace, creates the picture, calls LoadFile, turns a failed load into exit code 1 with the collected messages or a fallback text, and finally either recreates the picture at the plan's scale size or calls SetOldZoom. None of that can be reached from another command, and CollectingDialogs is private to this file.

I'm making that sequence a reusable unit. The header gets CollectingDialogs, a free loadBatchLibraries for callers that only need libraries, and a BatchPlanLoad class. The constructor takes the library folder and settings, loads the libraries and builds the workspace. load(planFile, result) does the existence check, the load and the picture setup, and reports failures through the BatchResult with exit code 1. Accessors expose the workspace, libraries and dialogs, and messages() joins what was collected, one per line. I'm using a pimpl so the header only needs forward declarations of LibrarySet, PlanWorkspace and WorkspaceSettings. That means the destructor has to be defaulted in the source file. Inside Impl, member order matters: dialogs must come before libraries, which holds a reference to them, and the workspace is created last and destroyed first. A plain function returning a struct would not work, because the workspace refers to the libraries and dialogs and they must stay together at stable addresses.

The settings filling also gets smaller. EditorSettings no longer carries Mark or GraphicDetails: the editor reads those from the picture's settings, and setSettings no longer pushes them into the picture or into the plan's settings. So the export stops copying display values into settings.editor. It also drops the copy of GraphicDetails into settings.plan, since the editor no longer syncs that field. Whether PlanSettings still needs GraphicDetails, or gets it elsewhere, still needs a look. Only the Arrows alignment between editor and plan stays, and the JPEG quality is now read from settings.display.

One ordering detail changes. BatchPlanLoad is constructed before load() runs, so the libraries are now loaded even when the plan file does not exist. The result is still exit code 1 with the same text, just with a little more work done first. The request checks that return exit code 2 still come first. After a successful load, the export keeps its behaviour: a write failure gives exit code 1, the collected messages go to result.error, and lastLoadIncomplete gives exit code 2. The plan and picture are now const references, because the export only reads them.

The other users, the script session and probably --dump and --repair, will then construct BatchPlanLoad instead of assembling their own. Those call sites still need adapting. The test fixture changes to match: twoTrackPlan returns the records, and writeTwoTrackPlan accepts other contents and file names.

Tests should pin down that export output and exit codes are unchanged. A missing file should give exit code 1 with the exact text. A refused plan should give exit code 1 with the collected messages, or with "Der Plan konnte nicht geladen werden." when there are none. Library warnings should end up in result.error next to a written image. There should also be a check that a plan loaded through BatchPlanLoad has its picture at the plan's scale size.